In the port editor, text fields silently stop accepting input at 32767 characters, the default limit of a Qt line edit. A longer value pasted into the IP field is cut off, and further typing is refused. The record itself has no such limit, so the fields should take any length and save the whole value on OK.

The port editor's fields are plain QLineEdit widgets left at their default maximum length of 32767. Setting a longer text through setText truncates it, and keystrokes at that limit are ignored. The user gets no message; the saved IP is simply shorter than what was entered. Nothing in the record needs this cap, so it is a toolkit default rather than a rule of ours. I want to lift it where the edits are created, probably by raising each field's maximum length well above anything a user could enter. I do not want to add a separate check on OK, because the text would already have been truncated by the time OK runs. Fields that are meant to hold numbers probably keep whatever validators they have, and those still need a look.

The test has to cover both routes past the limit. It sets 40000 characters, which checks that setText keeps them. It then presses End and types one more character, which checks that a keystroke is still taken past that length. After OK, the dialog must report "accepted", and IP() on the record must equal the 40000 characters plus the typed one, proving nothing is lost on the way to the record.